When writing an image to a flash partition runs out of good blocks, the updater only reports "not enough good blocks in the partition for the image". It does not say why blocks were dropped. A block that fails twice is marked bad and skipped, so a worn chip, a driver error and a verify mismatch all end in the same message. Field reports then cannot tell these cases apart. The error should still say there were too few good blocks, and it should also name the last block that failed, the step that failed (erase, write, read back or compare) and the reason.

Right now program_block chains erase, write, read and memcmp into a single boolean expression, and the caller calls it a second time only if the first call fails. If both attempts fail, the block is marked bad and the loop moves on to the next offset. Once offset reaches part->size, the only thing left for the error is the fixed "not enough good blocks" string. Which step failed, and with what errno, is thrown away inside the expression, so there is nothing more to report.

I'll have program_block return NULL on success, or a short string naming the step that failed: "erase", "write", "read back" or "compare". That keeps the retry structure almost unchanged, since the second attempt just runs when the first returned non-NULL. I could return an enum or step codes, but the string is exactly what the message needs and there is only one consumer. After a double failure, flash_write_image records the failure string, the block index (offset / block) and errno. I save errno straight away, before mark_bad or anything else can overwrite it. I'm assuming the flash ops set errno on failure. That probably holds for the backends, but it still needs a look.

The compare step is the edge case. memcmp does not touch errno, so the saved value would be stale and misleading. For "compare" I print "different data" instead of strerror. Whether I should keep only the last failure or count all of them is a judgment call. The last failure is cheap, and it is usually the one nearest the exhaustion point. If no block failed during programming and we simply ran out because of pre-marked bad blocks, the message stays exactly as it is today. The block index is cast to unsigned for %u.

Tests with a fake flash_ops should cover these cases. A partition where every write fails should give a message naming "write failed" and the strerror text of the errno the fake sets. A read-back that returns different data should give "compare failed: different data". A partition that is all factory-bad should keep the plain message. A block that fails once and then succeeds on retry must not be marked bad and must not appear in the error.